When a data file asks for more memory than the machine can give, the engine should refuse it as a damaged file and leave the game as it was. That already holds for common events, inserted common event files and the other lists in the memory test. It is not pinned down, and probably not true, in three places: a map with many events, a map event with many pages, and an older tile set whose chip flags take one byte each in the file. CSV text cells should likewise store nothing when memory runs out before the last one. Otherwise such a file can crash the engine or half-load.

The map loader checks the event count against the bytes left, then reserves room with MxLib::TryReserve and fills it event by event with emplace_back and Read. The reservation only covers the event records. Each event and each page is made with its default lists, and those take more memory than the bytes the event or page uses in the file. So a file with a hundred events, each with a 150-character name, passes the count check and the reservation. It can still run out of memory while the events are being built, and that failure is not one the loader turns into a damaged-map message. The map loader now sizes its event records through ResizeEventRecords and reads into them in place, and I expect pages need the same guard. A hundred pages on one event is the second case to test. Older tile set levels have the same problem: their flags are one byte per chip in the file, but they are stored as int32 values and padded for the chips the level lacks.

I am adding these cases to the existing table in ListsTheMemoryCannotHoldRefuseTheFileAsDamaged rather than writing new tests. The table already runs each case under a growth limit and checks the load result and the error text. Each new entry is just a recipe, a Put, a load and a message. Both map cases use LoadTheMap and mapDamaged, and both limit growth to the size of the map file. An honest loader reading that many bytes of plain data fits under that limit, while the default lists of a hundred events or pages do not. The tile set case uses BuildTileSetFile with level 1 and 2000 one-byte flags. Its limit is the flags widened to int32_t plus 16. The expected message is "タイルセットデータの読み込みに失敗しました", checked together with LoadTileSetFile(LoadedTileSets) == 1.

For the CSV texts, the loop already covers the whole file with its terminating zero, and a cell of up to twice the text. I am adding a limit of 2 * text.size() + 102. That leaves room for the earlier steps but not for every stored cell text, so the memory runs out before the last text is stored. Under the loop's existing checks, nothing should then be stored.

The limits need care. Each must sit above what the plain read needs, so that the failure really comes from the per-event, per-page or per-flag growth and not from holding the file at all. The limits and messages should be checked against the loaders before relying on them.